The screenshot test for the notice window feeds it a plain-text Notice.inf. The VAN actually delivers notices as RTF with fonts, colours, bold and underline. So the captured screenshot does not show what users really see. The fixture should look like a real VAN notice.

Right now the Screenshots test in MaintWindows writes Result/Notice.inf as two CP949-encoded plain lines joined by CRLF. It then opens TfrmNotice on NoticeFilePath() and shoots it. The VAN writes its notices as rich text, so this fixture does not exercise the formatted path at all. The image would show what the window does with plain text, which is probably not how it looks in the field.

I'll swap the content for a small RTF document. It has an ansicpg949 header, a font table with a Korean charset, and a colour table. The text uses bold, a coloured "[공지]" tag, a size change, a \par line break, a \tab, and an underlined run. Only the Korean runs go through test::cp, so the RTF control words stay plain ASCII. I keep the same wording so the notice reads the same. A short comment records why the file is RTF. How TfrmNotice actually renders RTF probably still needs a look. Otherwise the screenshot will show raw control words.